Once a host gets banned for failed logins, the ban only refuses new connections. The connection that earned the ban can still send the right password and log in. A ban should also block logins on connections that are already open, so guessing cannot simply continue on the same connection.

Today the only ban check sits in `RefusalOf`, which runs when a connection is accepted. It returns nullptr early when `Throttles(peer)` is false, then asks `loginGuard_->IsBanned(HostKey(peer), LoginGuard::Clock::now())`. The password path on an existing session probably never asks the guard. So a client that triggers the ban by failing logins keeps its connection and can still authenticate on it. I want one server-level question, "is this peer banned?", that the PASS handling can call as well as `RefusalOf`. That avoids copying the `Throttles` gate, the host key and the clock into session code. The `Throttles` gate stays inside the check, so a client the server does not throttle is never treated as banned. Its repeat in `RefusalOf` is redundant but harmless.

`LoginGuard::IsBanned` only reads under its lock, so it becomes const to match. The PASS handler still needs a look to wire in the new check. A test should show that after the ban, `PASS secret` on the same connection gets "530 Not logged in." and a new connection is closed.